In the editable mailbox and folder pickers on the pages, typed text is not kept as typed. A partial name like "Mailbox - Z" can be completed to a listed entry, and a name typed in different case can be changed to match a listed one. Typing a folder name into the folder picker, or pressing Enter after it, can also change the script name, which should follow only a pick from the list. Typed text should stay exactly as typed, and only a list pick should update the script name. Otherwise users end up with names or scripts they did not choose.

Editable pickers are built by the shared combo-box builder that MailboxPage and AddScriptFields use. The builder turns editability on and apparently leaves the rest at the QComboBox defaults. Those defaults probably explain what users see. An editable QComboBox gets a completer that completes inline and ignores case. On Enter, under the default insert policy, it either adds the text as a new item or goes to an existing item that matches. So "Mailbox - Z" can grow into "Mailbox - Zed", and "mailbox - zed" can come back with the listed casing. For the folder picker, typing "Deleted Items" and pressing Enter probably moves the current index and fires the same signal that a list pick fires. That would rewrite the script name.

The fix belongs in the builder, not in each page. Every editable combo box is created there, and the header comment is the place to state the rule that an editable combo box keeps its text as typed. The approach is to switch off inline completion and stop Enter from inserting or matching items, so the line edit's text stays as typed. I still need to check which signal the folder page uses for the script name. If it is currentIndexChanged or currentTextChanged, typing could still reach it after the builder change. In that case it should be tied to the user's pick from the list instead.

The edge cases are a prefix of a listed name, a name that differs from a listed one only in case, and an exact listed name typed out in full. The exact name matters most, because it is the case most likely to slip through as a pick. Pressing Enter and leaving the field both need covering.

The test needs a helper that clears the edit text and types each string. It presses Return, emits editingFinished to simulate leaving the field, and records currentText. For the mailbox picker, which is editable only for one variant, typing "Mailbox - Z" and "mailbox - zed" must give back the same two strings. For the folder picker I type "Deleted It", "deleted items" and "Deleted Items" and expect them back unchanged. txtScriptName must still read "Larkspur Calendar - Personal Calendar Folder", the name it has while Calendar is current.